When the peer sends many small messages at once, as at a shift change, every one of them costs its own trip to the main thread, one after another. A burst of events then queues a long run of hand-offs and can starve other work posted to the main loop. Whole messages that have already arrived together should reach the main thread in one visit. Each must still get its own OnRead, in order. Pings behind them must still be answered. If a handler closes the connection partway through, the messages after it should be dropped, just as frames read while closing are.

Today ServeConnection reads one frame into the fRead* members and calls Dispatch, which ends up in RaiseRead. RaiseRead checks whether fOnRead is assigned, then calls CallSynchronized with a lambda that fetches the handler under events_mutex_ and calls it with those members. The connection thread waits for that call before it reads on. So a burst of N text frames costs N separate visits to the main thread. A call another handler posts gets in between them, and everything else queued on the loop waits behind the whole series.

I plan to batch only what is safe to batch. When the frame just read is final and its opcode is text or binary, it is a message of its own. In that case ServeConnection resets in_progress to kNone and takes a new path instead of Dispatch. That path looks at Socket().ReadAhead() and takes further frames only when they are entirely buffered and are also whole text or binary messages. I must not simply call ReceiveFrame in a loop, because ReceiveFrame would block waiting on the socket. The point is to hand over only what has already arrived. To judge whether a frame is complete, I need a small parser next to DecodeClosePayload in the frame code, WholeFrameAt. It returns the first byte and the full length, covering header, 16- or 64-bit length, mask key and payload. It returns nullopt when anything is cut short or the payload is larger than kMaxReceivedPayload. That way an oversized frame is left for ReceiveFrame to reject through the usual route.

Frames that are not whole messages end the batch: pings, pongs, continuations and close frames. They go back through the normal loop, so a ping is still answered before its own OnRead, and fragmented-message tracking stays in Dispatch. I also cap the batch at 64 following messages, so one visit cannot hold the main thread indefinitely.

Several edge cases need handling:
- If ReceiveFrame fails partway, I drop the half-filled entry, still deliver the messages already collected, and then call TerminateThread if the connection can still send.
- If fOnRead is unassigned, there is no hand-off at all, so unassigned events still cost nothing.
- Inside the single CallSynchronized, I deliver the current frame from the fRead* members and then each collected frame. Before each one I check CanReceiveOrSend, so a handler that called Close stops the rest.
- Capturing the vector by reference is fine because the connection thread waits for the call.

To share the call logic, I factor the handler lookup out of RaiseRead into CallOnRead, taking the frame fields as parameters. I also add a ReceivedFrame struct to hold the buffered frames and update the class comment to describe the batched delivery and the dropping.

Tests should pin down the following:
- WholeFrameAt on empty, partial-header, short-payload, masked, two-byte-length and over-limit inputs, and on a whole frame with trailing bytes behind it, checking the returned length and first byte.
- For the client, with the main loop held so the burst fully arrives: ten text frames, a ping, then another text. A call posted by the first handler should run only after the tenth message, the pong should come back, and the order should be e0 to e9, posted, p, after.
- A handler that closes on the second of four messages should see only "one" and "close", and a close frame should go out.